The configuration import does everything in one call: it picks the file, reads it, quietly sets a shared rename table as a side effect, runs both host imports, and then decides by itself whether saved expressions come back. The command driver cannot see the import results or pass the rename table along explicitly. Each problem in the rename table beside the configuration should be reported to the user as its own line. The dialog title, filter and import step names should come from the single place that holds the command's user-facing texts, without changing what the user sees.

Today `ImportConfiguration` takes no arguments and returns nothing. It opens the dialog through `SelectConfigurationFile` and reads the text with `ReadConfigurationText`, returning silently if either fails. It then assigns `CommandRenames = RenameTable::ReadBeside(...)` from the chosen path and runs `RunImport` twice, with the step names and error formats written out as literals. It calls `ImportExpressions()` only when both codes are `NoError`. The dialog's title and filter are wide literals built with `QM_WIDE` in this file.

The problem is that the function mixes three jobs, and the rename table travels through shared state. The code that restores values then reads that global, not a table it was given. I want the driver to own the sequence. So I split the work into three pieces. `ChooseConfiguration` returns an optional `Configuration` holding the path and the text. `ReadRenameTableBeside` returns the table and reports each problem. `ImportConfiguration(const Configuration&)` runs both imports and returns their codes in `ImportCodes`. The choice to bring back expressions and values moves to the caller, which can also pass the table to `RestoreFrom` explicitly. Returning the codes is cleaner than keeping the `ImportExpressions` call here. The restore step also needs the outcome, and a single boolean would lose which import failed.

For the rename table, I read it with `ReadRenameTable(RenameTablePathBeside(path))` and turn every problem into one `ReportLine` from the shared message set. I switch on `RenameTableProblem::Kind` and cover all five kinds: Unreadable, NotWellFormed, NoRenamesRoot, MissingAttribute and UnknownEntry. Each kind gets the fields it needs, such as the entry, element, detail, byte or error. Whatever table was read is still returned, so a partly faulty table still gives the user the entries that parsed. A missing or unusable table gives an empty one.

The dialog strings need care. They initialise `WCHAR` arrays, so they must stay preprocessor string literals; a `constexpr const char*` would not work. That is why the shared header defines them as macros. `QM_WIDE` probably pastes the wide prefix onto its argument directly. Passing it a macro name would then paste onto the name rather than the literal. I add one indirection, `QM_WIDE_TEXT`, so the argument is expanded first. The filter's embedded NULs, and the final NUL supplied by the literal's own terminator, must come through unchanged. Otherwise the filter list would not be ended.

Other parts have to move with this. The header now includes `RenameTable.hpp` and `SystemFiles.hpp`, because the new types expose a `SystemPath` and a `RenameTable`. This file can drop those includes and `ExpressionPreservation.hpp`, and take the messages header. The restore code takes the table as a parameter. The command driver must call the three pieces in order, run the expression import only when both codes are `NoError`, and restore with the table it read. `CommandRenames` itself probably becomes unused and should be removed, but I need to check its other users first.

Tests should pin down several things. A cancelled dialog or an unopenable file gives nothing and reports nothing. A failed classification import still runs the property import, and both codes come back unchanged. Each rename-table problem kind produces exactly one line with the right arguments, and the table is still returned. The wide title and filter arrays should match the old ones character for character, including the doubled NUL at the end.